When `fit --save` runs to the end but its result is not usable, the command handles it badly. If the shots push a free parameter to the edge of the range searched, it reports "does not converge" as a refusal. It exits with status 1 and prints no table, so the user never sees what the fit found. A fit that plainly misses the shots, or whose gun cannot shoot the report's own pellet, is not clearly reported either. Any fit that ran should print its table, say plainly why it cannot be saved, and write no file.

Today the "range edge" case sits among the refusals in FitRefusesWhatItCannotFitWithStatus1AndSaysWhy. There it is treated like a bad row or too few pellet weights. It exits with status 1, stdout is empty, and stderr starts with "The fit does not converge: BarrelFriction runs to 0.2625, the end of the range searched (0.2625 to 4.2)". That is the wrong category. The search did run and did find an optimum; the optimum just sits on the boundary. The table of fitted values and residuals is the evidence the user needs to judge whether the range or the shots are at fault. Throwing the result away hides it.

So I take that case out of the refusal table and add a second kind of outcome: a fit that ran but cannot be saved. The save step now checks two more things, going by the other pieces that move with this. One is the verdict on the fit. It is poor when it misses the shots by more than three times their scatter, or by more than 1 % of the mean where each pellet has one shot. The other is whether the fitted gun can shoot the report's own pellet, which SaveFittedGun simulates to write the summary. Previously SaveFittedGun ran SimulateShotFromFields and saved without any visible check on failure, so such a gun was probably written with a meaningless summary. A separate refusal path is not what I want here: the table must still come out first, then the reason, then "Nothing was saved."

Exit statuses matter to scripts. A poor fit and a range-edge fit both mean "the model does not fit these shots", so they get status 3, distinct from 1. The own-pellet failure is a computation error of the kind the refusals already use, so it stays at 1. The range-edge message changes wording too. It now says BarrelFriction sits at the end of the range searched and that the shots ask for a value beyond it.

For edge cases I need inputs that really produce each outcome. Velocities that rise with pellet weight (0.4 g at about 150 m/s, 0.7 g at about 190) cannot be reached by the model and should give the poor-fit message with its RMS line. For the own-pellet failure I save a copy of the example gun with BulletWeight 200. The chrono pellets (0.45 and 0.68 g) compute fine, but the report's own 200 g pellet hits "Maximum Number of Steps was reached."

The new test, FitThatRanButCannotBeSavedPrintsItsTableAndSaysWhyNothingWasSaved, runs each case through `fit --save`. It checks the exit status and that stderr contains the specific message and "Nothing was saved.". It checks that stdout begins with "Fitted to ", which proves the table was printed, and that fitted.txt does not exist. The remaining refusals keep their stricter checks: stderr prefix match, empty stdout, no file. That keeps the two categories clearly apart.